Two things in the native argument binding need fixing. First, `max_iter` cannot be `None`. Users want to run without an iteration limit and end the run with `max_evals` or `max_time` instead. Second, the error messages are poor. A negative or huge count raises a bare OverflowError. When an objective or argument returns something unreadable, the TypeError says little about what went wrong.

The wanted outcome has three parts. `max_iter=None` should mean "no limit". A count out of range should raise a ValueError that names the parameter and the value given. A type error should describe the offending value, for example "an ndarray of shape (3,)" or which item is not a number, so users can find their mistake.

A `Param` with a count default has no way to accept `None` today. `convert` maps `None` to absent only when `default_kind` is `Default::None`. A count like `max_iter` has a real default, so `None` reaches `to_count` and fails in `PyNumber_Index`.

I plan to add an `accepts_none` field to `Param`, defaulting to false so existing initializers keep their meaning. A `count_or_none` helper sets it, and `convert` will treat `None` as `std::monostate` when the flag is set. I could make `max_iter` default to `None` instead, but then the default of 1000-style counts would be lost, and that default is what most callers rely on. Absence then has to be told apart from the default. The config code probably does this with `a.present(P::kMaxIter)` and `optional_count`, which I still need to check. An unbounded run needs `max_evals` or `max_time` to end, or a `ValueError`. `w_end` and turbulence need `max_evals` to size the schedule.

For counts, `PyLong_AsUnsignedLongLong` raises `OverflowError` both for negatives and for values of 2**64 and above. So `to_count` gains the parameter name, and on overflow it compares against zero to choose between two `ValueError` texts. I also add `describe_value` and `explain_reading_error` here, replacing only pending TypeErrors and chaining the original as the cause.

Tests should pin down:
- `max_iter=None` with and without a budget
- `-3` and `2**64`
- an ndarray answer's shape in the message
- the first non-number item index
- that a non-TypeError passes through unchanged.